Several test files each carry their own copy of the SQL that rebuilds the history table's older index layout, where HIST_ASSET_TIME_INDEX is dropped and HIST_TABLE_INDEX is recreated on the old column list. These copies can drift apart. The suites should share one definition of that layout, and of its column list, so that every test exercises the same earlier layout.

In this file `kOlderLayout` drops HIST_ASSET_TIME_INDEX and creates HIST_TABLE_INDEX on CLIENT, POLICY, POLICY_TYPE, SCHEDULE_TYPE, SCHEDULE_NAME, APP_TYPE, DESTINATION_STORAGE_NAME, ASSET_ID, STREAM_NUMBER, MODE and USER_IDENTIFIED_CLUSTER. `HistoryReadOrderTest::SetUp` runs it on the legacy copy before filling it. The tie-order detection test holds the same string, the history copies test inlines it in `db_.execute`, and the schema test builds it from its own `kHistoryIndexColumns`. The schema test also matches that column list against the "no such column: POLICY" error text and against `describeIndexes`. If one copy changes and the others do not, tests that claim to compare against "the layout before the read index" quietly compare different things.

I'm moving the statement and its column list into a shared support header, with a layout constant and a column constant. Each test then includes that header and uses the constants. Keeping the column list as its own constant matters because the schema test needs the bare list for its exact-text expectations, not just the full statement. `kDropReadIndexes` and `kTimeOnlyLayout` stay local because only one file uses each. The shared text must match the old strings exactly, or the error-message assertion breaks. Behaviour should not change. The existing tests for legacy-versus-upgraded reads, tie order and the schema expectations should all still pass unchanged.